A sheet-local defined name added on one sheet is invisible from another sheet of the same workbook. The test currently pins that down by expecting t1 not to find "Local" scoped to t2's sheet. Registered sheets should see the workbook's one store of names: another sheet asking for Second's "Local" under Second's scope should find it. The name must still not show up at workbook scope.

The test after_loading_names_tables_and_hands_over_names finds "Local" on t2 under t2->sheet_id() with expression "Second!$B$2". It then asserts that t1->has_defined_name for the same key is false. That holds only if each table keeps its own store of names. The worktable constructor now finds the workbook part above the sheet and calls register_grid with the sheet's part id and the book's part id. I expect a registered grid to share the workbook's defined-name store, with names keyed by their scope. If so, t1 finds the key {"Local", t2's sheet id}, so the old expectation has to become true.

Flipping that one assertion loses a check, because sharing could hide a bug where a local name leaks into global scope. So I also assert that t1 does not find "Local" under vex::mta::workbook_scope. That keeps the scope in the key. The comment should explain why the name is now visible from the other sheet.